The help entries in the main window do nothing useful yet. Pressing F1 or choosing the Nápověda item should open the local HTML guide in the system browser, in whichever language the user has picked in the language box, not always Czech. The Servis and Nápověda dialogs (settings, connected workstations, About) should be offered only when the program can actually show them, and the workstations entry should also wait for a database connection. Users need working help in their own language, and menu items that can't do anything should stay greyed out.

The main window already has a language combo, `cmbJazyk`, and named menu actions reachable through `menuItem`, among them `mnuNapoveda`, `mnuNastaveni`, `mnuOAplikaci` and `mnuPrihlaseniUzivatele`. The help action and the F1 key should open a file under the data folder in the browser. The service dialogs aren't written yet, so the window needs a way to be told who will show them, and it must keep their items disabled until then.

For help, I want the guide to live at the data folder plus `/BrexHelp/` plus a language code plus `.html`. That gives `cs.html` for the default language and `de.html` when the fourth language entry is chosen. The window should hand a `file` URL to `QDesktopServices::openUrl`. That route also makes it testable: `QDesktopServices::setUrlHandler` for the `file` scheme catches the URL, and no real browser starts. The catcher needs a slot, so it is a `Q_OBJECT` class defined in the test source. That means the file must end with `#include "MainWindowTest.moc"`, or the test won't link. I unregister the handler straight after triggering, before any assertion on the caught URLs can return early, so it doesn't leak into other tests. F1 is a window shortcut, so the test must activate the main window and wait for it before sending the key. The test also checks that `de.html` really exists among the installed data, so a missing translation shows up here rather than as a broken page.

For the dialogs, I'd rather not have the main window construct settings, workstation and About dialogs directly. A small `DialogLauncher` interface with `showSettings`, `showConnectedWorkstations` and `showAbout`, each taking the `MdiBrex`, keeps the window free of those dialogs. Tests can then record calls instead of opening modal windows. `setDialogLauncher` installs it, and its presence drives the items' enabled state. With no launcher, settings and About are disabled. With one, they turn on. Connected workstations still need the database as well, so they remain disabled while the test runs without one. Whatever recomputes menu enablement after login or logout probably also needs to consult the launcher, and I'll check that path.

Edge cases: the launcher is owned by the caller, so the window keeps only a pointer. The test resets it to `nullptr` before its stack launcher dies. Setting `nullptr` must disable the items again rather than leave them pointing at nothing. The language is read when help is triggered, not cached at start, so a change in the combo takes effect at once. The test uses `activated(3)` on the combo, which is what a user's choice emits.

The tests should pin down the exact local paths in order, cs for F1 before the switch and de from the menu after it. They should also check that exactly two URLs were opened. For the launcher, they should check enablement before and after installing it, that workstations stay off without a database, and that triggering settings then About calls the matching methods in that order.